During a run, every advance of the clock subtracts the elapsed time from every pending activation in every instance's `next_activations` queue. The scheduler's index already keeps its keys fixed as time passes, but the queues themselves are still walked in full on each advance, so the cost grows with the number of instances and entries. Passing time should be cheap. The queues must still hold signed times relative to now whenever the program, the console, the exit path or the final function reads them. Scheduling decisions must stay exactly as they are today.

Today schedIndex_elapse takes `elapsed` and walks the index's cached ring of every instance, subtracting it from each pending entry. The index's own keys are head + epoch, so they never move. The queue rewrite is what makes each clock advance a pass over all queues. That rewrite is needed only because anyone might read a queue at any moment. In practice, between two points where outside code gets in, only the scheduler reads them.

So I'll make elapse only add to the epoch. I'll keep, per instance, the epoch up to which its queue has been brought, plus a flag saying some queue lags. A queue catches up when the scheduler touches it: when filing an instance's head, and through a new accessor that the scheduler's activations() uses instead of reading the field directly. Every queue is settled before the index is rebuilt or dropped, before program code that can reach the queues runs, at the end of a run, and in schedIndex_invalidate. I considered storing the queues against an absolute base. That would change what the program and the console see, so lazy catch-up is the better fit.

The host has to call schedIndex_invalidate wherever it enters the queues mid-run: callback_exit, callback_assert, the interactive console and the before-exit function. The comments on update_elpased_time and elapse need to say the subtraction now lands when a queue is reached. The per-entry subtraction relies on unsigned wrap, since entries count down through zero into negative times. A broken ring falls back to the checked accessors so the error is still reported. Tests should check several things. After many advances with no scheduler touch, the exit path, console and program code must read correctly aged times. Overdue entries must go negative correctly. The choices must match scheduler_usePlainScan for each of FIFO, NPFP and NPEDF.